The web page's query handling works through process-wide state, and that makes it hard to reason about and to test. Parsing the options writes into globals such as ThisRun, Fullscreen, ScreenWidth and VideoSave, and the page then edits those same globals to fit its own rules. Those rules are a 4:3 canvas, no video capture, the fixed clock for stills and timedemo, and no sound on the fixed clock.

Applying a page query should instead give back the show's settings and the drawing area as values the caller owns. The page then starts the show from those values, and nothing is left behind for the next start or for tests.

Today ApplyQuery parses the query's arguments with ParseOptions, which fills in globals and returns only an action. ApplyQuery then patches those globals for the page. It clears Fullscreen, derives ScreenHeight as three quarters of ScreenWidth and turns VideoSave off. It copies ThisRun.stillTimes into Web.stills and clears them, and it forces ThisRun.timedemo whenever the mode is not Live. Because of this, later code such as lumaro_start reads ThisRun.startTime and the global screen size. The options tests also have to re-parse an empty line in TearDown to restore the defaults.

ParseOptions now fills a RunPlan value instead, so ApplyQuery should read everything from the plan and write its results into two out-parameters. The first is a DrawingArea: ScreenWidth from the plan, height of ScreenWidth * 3 / 4, and widescreen off. The second is a ShowSettings holding start, end, ShowFps, LoopSound and the seed fields. ShowSettings carries fixedClock and timedemo together, set whenever the mode is Stills or Timedemo, and sound only when the plan wants it and the clock is not fixed. The module path is fixed to SongM.xm from the page's files. Returning the settings is cleaner than keeping the page's overrides as global writes. Video saving then simply never reaches the page, because nothing in these settings asks for it.

One detail of order matters. The check that rejects stills together with timedemo should still run before anything is written to the out-parameters, although Web.stills and Web.mode are set just ahead of it, as they were before. In lumaro_start I pass the area to SetDrawingArea and size the canvas from it. I pass the settings to RenderStartup and catch up to show.start, and I take the exit code from ExitCode(). A test should pin down the following: the 4:3 height for a given width; fixed clock, timedemo and muted sound for a stills query; live sound kept for a plain query; and the rejection message when stills and timedemo are mixed.